The scanner sources, their header and the tests are laid out by hand, and not consistently. Long calls wrap early, every one-statement `if` body sits on its own line, and trailing comments and namespace closers use one space. Access specifiers sit flush left, and switch cases are packed several to a line. I want these files in one uniform, tool-enforced layout with a wider line limit, so that later diffs show only real edits and formatting never comes up in review. Behaviour must not change at all.

Today the node scanner, the document code and the scanner tests follow a hand-kept style. Calls such as `addResultRecord(...)`, `finishAtTerminator(...)` and the `node(...)` return in `scanStartTag` break at a fairly narrow width. Short guards like `if (r == end) return unterminated(s, u"start_tag");` are split over two lines. Trailing comments get a single space before `//`, and `} // namespace` does too. In the header, `public:` and `private:` start at column zero. In the `endsName` switch, several case labels share each line. None of this is wrong, but it is not what an automatic formatter produces. So anyone who runs one on a file they touch also reformats everything around their edit, and the real change is buried.

The fix I want is to adopt a single formatter configuration and apply it to these files in one pass. I do not want to adjust them by hand. The settings need a wider column limit, short `if` statements and short functions kept on one line, two spaces before trailing comments, access specifiers indented by one, and case labels indented with a short case body allowed on the label line. Doing it all at once keeps the churn in a single change that carries no logic. Reformatting piecemeal would drag style noise into every later fix to `scanDocumentType` or `nextWithRefill`.

An alternative would be to keep the narrow width and only collapse the guards. But the scanner has many long signatures, such as `finishAtTerminator` and `ScannerRefill::refill`, and long `addResultRecord` calls. At the old width they keep wrapping awkwardly. A wider limit lets most of them fit on one line and keeps the continuation alignment simple. The price is that a few expressions now break differently. The `inText` computation in `loadText` moves wholly onto a continuation line, and the constructor initializer list with `keepsResultLog_(false)` puts one member per line once it no longer fits. That is acceptable because it is what the tool decides.

The main risk is an accidental change in meaning, so I check every hunk token by token. Collapsing `if (!reachedEnd_) return report;` or `while (r < end && isSpace(*r)) ++r;` changes only whitespace. Splitting the `endsName` cases one per line keeps the same set of characters, from tab through backslash, all returning true, with the default returning false. Comments keep their text. Only their leading spacing changes, and the wording of the `opensStartTag` comment stays put even though the function now fits on one line. Attributes such as `[[gnu::always_inline]]` stay where they are. String literals like the record names and type words must remain byte-identical, since the result log depends on them.

Beyond the scanner source, the same pass has to cover the header (`NodeScanner`, `ScannerRefill`, the `node_kind` namespace), the document source, and the scanner tests. Otherwise the tree ends up in two styles. The test file's `operator<<` for `Node` and the expected vectors get rewrapped too. That is fine as long as the expected values stay the same. Other files in the project probably want the same treatment, which still needs a look.

No new test is called for, because the behaviour is meant to be identical. The existing scanner tests, covering whitespace runs, processing instructions and terminators, should pass without any change to their expected nodes. A useful extra check is that the build produces equivalent code, or that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time should leave every file untouched, which proves the layout is stable.